The paint benchmarks measure the editor on its output view but not on the Build view, so Build-view painting cost is not tracked. A benchmark should paint the editor at the standard size while it shows the Build view, so regressions there can be seen.

The benchmark file already has BM_PaintEditorOnOutput. It builds a ZarvelAudioProcessor and its editor, sizes it to kWidth by kHeight, and hands the editor to paintEach, reporting in milliseconds with a two-second minimum time. The Build view is probably where the cached card and canvas surfaces get drawn most, and those are what is being reworked. The cached draw path now resets opacity, so a caller's leftover colour no longer fades the image. I want that view measured under the same conditions, so I copy the Output case and call editor.showView with ZarvelAudioProcessorEditor::Build before paintEach.

I keep it as a separate registered benchmark rather than parameterising the existing one over views. That keeps the result names readable and leaves the Output numbers comparable with earlier runs. It still needs checking that Build is a public enumerator and that showView switches views at once rather than waiting for a message-loop turn. Otherwise the benchmark would silently paint the default view. Correctness stays with the surface-cache tests. This only measures cost.